The file choosers in the settings dialog, the disk clean dialog and the result window can freeze the whole program when a network or FUSE mount stops answering. Some open in the current folder, which may lie on such a mount. The "move elsewhere" chooser looks at the configured move folder first, and that look blocks if the folder sits on a hung mount. Every chooser should open in a folder that answers right now: the folder it was asked for if that answers, otherwise home, and otherwise the root. Opening a chooser must never hang.

Today most choosers hand Qt an empty start folder, so Qt falls back to the current folder, which may lie on a mount that stopped answering. MoveChooserStart calls QFileInfo::isDir on the move folder, and that stat blocks on a hung mount. The list-file save chooser builds its path from the home folder without checking that home answers. I want one shared rule for all of them in cleaner::ChooserStart(platform, preferred). It returns the preferred folder if that folder answers. Otherwise it returns home if home answers, and "/" if neither does. Each dialog's lambda then only asks for that start folder. The save chooser must add a slash before "seznam.csv" when the returned folder lacks one, because "/" already ends in a slash.

Fixing each dialog on its own would repeat the stat-with-timeout logic four or five times. Keeping home as the fallback without checking it is not enough either, because home itself can sit on the hung mount. The widget tests can only confirm that choosers open at home on a healthy fake. The real proof belongs in the hung-mount suite, where the other checks already run against a mount that blocks. I also extend that file's header comment to list where a chooser opens.

The test first checks that an answering folder on the mount is returned unchanged, so the rule does not pass over a healthy mount. Then it waits out the kernel's attribute cache with OutlastTheCache, hangs the mount, and goes through four cases. With home local and the preferred folder hung, the chooser opens at home. With both home and the preferred folder hung, it opens at "/". With home hung and the preferred folder local, it opens at the preferred folder. With home local and no preferred folder, it opens at home. Each case must finish while the mount still blocks.